When the show fails to start (no window can be opened, the OpenGL device cannot be created, or the driver lacks GL_ARB_multitexture), the only sign is an error box and sometimes a log line. A run with nobody watching the screen, such as a headless or automated run, learns nothing about what went wrong. The device failure gives only a bare error number, and a failed window start leaves the mouse cursor hidden. Each failed start should say plainly on standard error why it failed, and should not leave the cursor hidden afterwards.

Today windroseMain handles three early failures, and each one reports differently. If the window fails to open, it logs the platform's error string and shows kWindowFailureText with no owner. If createDevice catches a KV_3Ddevice::EError, it logs only "error %d" and returns false, and the caller then shows kDeviceFailureText. If has_ARB_multitexture is missing, the code restores the display mode and shows kExtensionFailureText, but writes no log line at all. None of the three writes to standard error. So when the box cannot be shown, or nobody reads it, the cause is lost.

My plan is to send all three through one helper, reportFailure. It writes "windrose: <reason>" to stderr and flushes, logs the same reason, and then shows the box with the text it had before. This also gives the extension case a log line it never had. One helper is better than adding fprintf at three call sites: the wording and the order (stderr first, then log, then the box) stay the same everywhere, and the box texts themselves do not change. The stderr line comes before the box because the box may block or may never appear.

The device failure needs a readable cause, not just a number. createDevice will fill a reason string instead of logging. It keeps the numeric code and adds a sentence from deviceErrorReason: kBindingFailed means the GL libraries or their core entry points cannot load, and kPixelFormatFailed means no 32-bit colour, 8-bit alpha, 24-bit depth, 8-bit stencil format can be set. Any other value falls back to a generic sentence, so a new error code still gets a reason. I can reuse the existing error string as the out-parameter, since the window error is finished with by then. For the window case, the platform's message may be empty, so I prefix "no window can be opened: " and use "unknown reason" when it is empty.

The cursor is a separate bug that sits in the same place. platform::showCursor(false) runs before the null-window check, so a failed open returns with the cursor hidden. I will move that call after the check, and make WindowReset's destructor also call showCursor(true) next to clearing currentWindow. That way every return after the window opens, whether a success or any failure, gives the cursor back.

Tests need a way to see the loading screen, for example to inspect the frame right after it is swapped. I will pass the hooks into showLoadingScreen and call hooks.loadingScreenShown, if set, right after swapBuffers and before the timeline is cleared. EntryHooks needs that new member in its header. Since nothing else is required, existing callers should not notice. I also need to check that the hook's type accepts a plain no-argument call.

For tests, the entry tests should force each failure in turn: a bad DISPLAY for the window, a GL symbol source that breaks binding for the device, and a glGetString whose extension string drops GL_ARB_multitexture. Each case should check that the start returns kEntryFailed (probably -1), that the box caption is "Windrose" and its text begins with the expected failure text, whether the box has an owner, and that stderr contains the reason. Each case must also restore what it changed, so later starts still succeed. A separate message-box test for a box that cannot be shown covers the other half of the headless story: it answers the default button and says on stderr that it could not be shown.